When a value is substituted for a `?` written in code, it can join the name bytes around it into a different token from the one the template showed. For example, `$t?t$` with 2 becomes the dollar-quote tag `$t2t$`, and a value placed before a lone E changes whether the following E'' reads escapes. After that, the text the database receives no longer splits into the tokens the template was checked against, and a later value can leave its literal. Substituted text should always tokenize the way the template did.

Today the lexer decides what a `$` or an E means by looking backwards. `ContinuesName` walks back over name bytes and asks whether that run began with a letter, an underscore or a high byte. `DollarTagLength` uses it to refuse a `$` inside an identifier, and the `'` branch of `LexToken` uses it to decide whether a preceding E makes an escaped literal. Words, meanwhile, are cut with `IsSqlWordByte`, which stops at `$` and at bytes of 0x80 and above. So the token boundaries the code produces are not the ones the database uses. The `$` and E rules only hold up because of the backward patch-up, and that patch-up misjudges some runs: in `1a$` the run starts with a digit, so it is treated as the start of a token, although the database reads the number 1 and then the name `a$`.

Substitution has the same blind spot. Apart from a value starting with `-` after a `-`, it adds a blank before a value only when the output so far ends in `$`, and after it only when the next template byte is `'` or `$`. A value in the middle of a word is not covered. `$t?t$` with 2 gives `$t2t$`, a tag that the template never had, and the text of a later value can close it. `?E'?'` with x gives `xE'…'`. The template lexed `E'?'` as an escaped literal and escaped the second value that way, but the database now sees the name xE followed by a plain literal.

I want to lex forwards, the way the database does, rather than patch things up backwards. A name starts at `IsNameStart` (a letter, an underscore or a byte of 0x80 and above) and runs over `IsNameByte`, which includes digits and `$`. That makes `a$$` one name, and `DollarTagLength` is then only reached where a token really starts, so its `ContinuesName` guard can go. If that name is exactly one E or e and a quote follows directly, it is an E'' literal and is skipped with escapes. The `'` branch then always means a plain literal. A number is digits with an optional `e` exponent that must be followed by a digit, and a new token starts after it, so `3$$` opens a dollar quote and `3E'x'` keeps its escapes. I leave out a sign and a point in the exponent here. They split into separate tokens anyway, and none of them can glue onto a `$` or an E. The harness lexer in the tests should read numbers the same way, including the exponent.

For substitution I will base the blanks on the template's own name-byte run around the `?`, not on what the output happens to end with. If the bytes before it hold a `$`, a blank goes before the value. After the value, a blank goes in if the bytes after hold a `$`, if they are a lone E or e directly followed by a quote, or if the next byte is a quote, as before. This keeps the value a word of its own exactly where merging could create or break a tag, or change whether E'' escapes.

The edge cases I have to check are these. `$t?t$`: the template lexes it as `$`, `t`, `?`, `t$`, because the tag scan stops at `?`. `e` versus `E`. A lone E at the end of the text with no quote after it. A word made of several letters ending in E, which must not count as lone. Values placed next to high bytes.

The tests should pin `$t?t$` with 2 to `$t 2 t$` while the later literal stays intact, and `?E'?'` with x to `x E'…'` with the backslash and quote doubled. The existing cases for `?$t$` and `?'?'` with E must still pass. A clearer failure message in the rebuild check, listing the statements that were produced and the marked ones, will help when a case breaks.